The gnuplot script that `run --plot` writes next to fall.csv no longer matches the run's report. It marks only the first parachute opening. It does not show the opening load, the radiative or total heat flux, the air-relative speed, or the ground track of a spherical run. The plot should draw what the report states: every stage's opening at the time and altitude the figures give, with that stage's opening load, and the total heat flux beside its parts. A stage name containing quotes must appear as plain label text, and the script must still run cleanly in gnuplot.

Today the run plot's header defines a handful of gnuplot variables. There is `g0`, and a `drag_before` computed from the drag coefficient, reference area and mass; it becomes NaN when drag varies with Mach. For staged parachutes there are `t_chute` and `alt_chute`, taken from `f.parachute_time_s` and `f.parachute_altitude_km`, which describe only the first stage. Strings in the script are double-quoted. The existing command-line test pins exactly that: it looks for `t_chute = 4655.36` and `alt_chute = 2.94392`. It also checks that every double-quoted word containing an underscore and no blank or point is a CSV column.

The trouble is that the report has grown and the plot has not. The JSON figures now carry radiative and total heat flux, one entry per parachute stage with its own time, altitude, peak opening load and time of that load, and a landing point on a globe. A reader comparing the figure with the report sees one dashed line where there were two openings and no load at all. So I am rebuilding the script from the flight figures. There will be one marker per opening, numbered arrows placed at the stage's time, and a label with the name and altitude. The sensed load comes from the run's `g_load` column rather than a load recomputed from `drag_before`. That recomputation cannot follow Mach-dependent drag or added canopy area, so it goes.

I place each opening where the figures put it, not at the nearest record. The openings come from the continuous solution and fall between records, and the script's numbers should match the report digit for digit. Times use `shortest_text`. Load labels use two-decimal `fixed_text`, matching what the report prints, so a test can build the expected text from the JSON. A stage with no time (it never opened) is skipped. An unnamed stage still needs some label. With a single `[parachute]` table the label is just "parachute", and the load time is the opening time.

Stage names are user text and now go into the script as labels. I am switching to single-quoted gnuplot strings, where the only special character is the quote itself, written twice. A name with quotes and parentheses must come out as exactly that text in the label and leave the script parseable. The column-name check in the old test therefore has to scan single quotes instead of double.

The old test changes as well. It looks for `set arrow 1 from 4655.36` and a label `'parachute, 2.944 km'`. It reads the load from the text report's "opening deceleration" line and expects `'parachute <load> g' at 4655.36`. The dispersion and study tests gain the new heating columns, but that work belongs to the figure table and not to this file.

A new test flies a lunar-return case with radiative heating, L/D 0.3, a 60° bank, and two stages. The first stage's name contains quotes and a gnuplot call. The test should check that the total, convective and radiative heat-flux columns, `g_load`, the air-relative speed label and the longitude:latitude track are all drawn. It should check that the peak total heat flux appears in W/cm^2 to two places. For each stage it should find an arrow from the figures' `time_s` at graph 0, and the load label with its time and value. It should also find the stage name with every quote doubled. Where gnuplot is installed, the test runs the script and expects exit status 0, an empty stderr, and no file created by the name's text.